The journal can only list pending entries or a day's worth of entries. It has no way to answer questions tied to a register's fiscal shift. One such question is which document first went through in the shift after a given closed shift. Another is which completed receipt carries a given number in that shift. Both are needed to match what the register reports against what the journal recorded, so that a lost or repeated document can be recognised.

Today the journal offers `Pending`, which is a filtered `Select` over register and state, and `Day`, which pages through a date. Neither can look up a register by serial number and shift. Each done entry already carries what I need. A receipt stores `shift_before` and `receipt_before`, meaning the last closed shift and the receipt counter when it was begun. An open-shift entry has no closed shift before it in that sense, but its outcome JSON reports the number of the shift it opened under `$.result.shift`. So the first entry of the shift after closed shift N is either a receipt with `shift_before = N` or an open-shift whose result shift is N+1. I order by `created, rowid` and take one row.

I guard `json_extract` with `json_valid(outcome)` so that a missing or garbled outcome does not break the query. The numbers are integers rendered with `std::to_string`, so building them into the clause is fine. Register and serial stay bound parameters. For the receipt lookup I take the newest match by `rowid DESC`, in case a number was done twice. Both lookups return `std::nullopt` when nothing matches, and both need declaring in the header. Tests should cover four cases. A receipt should win over a later open-shift. An open-shift should be found by the N+1 rule. Entries from another serial or in a non-done state should be ignored. An outcome that is not JSON should yield nothing rather than an error.